Warnings about dependency outputs name targets only as "unit::target". A target from an imported project can share unit and target names with one in the main project, so the message cannot say which one is meant. Warnings should name targets the way a reference to them is written, with the imported project's namespace in front when there is one.

Today describedOutput and the "is not added to context variable" warning in appendNested build the dependency's name by hand as unit + "::" + target. The same hand-built form is used in the collision warning, the path-merge warning and the label helper in the merge code. QualifiedTargetName also carries ns, and toString prints ns + "/" + unit + "::" + target. But toString prints both separators even when parts are empty, so it would print a bare "/" for a main-project target. That makes it wrong for messages.

I want one formatter on QualifiedTargetName that every message uses. It prints "unit::target" and puts "ns/" in front only when ns is not empty. I then replace each concatenation with it, so all warnings agree. The same-unit case in describedOutput still prints dependencyName.target on its own in quotes and adds the full name after "of". Tests should check the new text, such as "demo/u::lib" and "p/u::app", for targets in a namespace. They should also check that a target with an empty ns still reads "u::lib", with no leading slash.